Documents only ever see a report as a flat stream of paragraphs and tables. They cannot tell where a section such as "2 - Table Properties" starts, or where one object's block (for example the table "Orders") starts. A paged document needs those boundaries to build a contents list and links into the report. Without them it cannot offer that navigation.

Today the ReportDocument interface offers setup calls, StartDocument, size and emphasis setters, AddParagraph, AddTable, AddDiagram and EndDocument. A heading reaches a document only as a paragraph with heading or object-heading emphasis, so structure has to be guessed from styling. I want two explicit notifications: one when a section begins, carrying its title, and one when an object's block begins, carrying the kind and the name. Both are sent just before the heading itself is added, and the heading text still arrives as a paragraph, so nothing that renders paragraphs changes.

I am giving them empty default bodies rather than making them pure. That way documents that don't page the report, and probably test doubles, need no edits. I also need to update the calling-order comment so it lists these calls alongside paragraph and table. The report writer has to call them. Some object headings arrive as one "Kind : Name" string, so they must be split on " : ", and a heading without that separator should send no object notice. A test should pin down that each notice comes immediately before its heading paragraph, and that marked headings report the plain name without the mark.